Several controls (combo box, combo menu, list box, checked list box item, popup menu) each contain a hand-copied block for routing notifications through their own handler table and removing handlers on unregister. They also re-declare small helpers that detect when a condition bit turns on or off. The copies have already drifted. For example, the combo box casts the payload without a null check on the notification. We want one shared behaviour, so these controls stay consistent and future fixes land once.

Today each of these controls overrides ReceiveNotification with the same shape. If its own handler table exists and the control is initialized, it dispatches to the table and returns a non-zero result, and otherwise it falls through to its base class. Unregister removes the handler from the table if the table exists, then forwards to the base. Only the table member and the base class differ: LDropDownControl for LComboBox and LComboMenu, LScrollView for LListBox, LControl for the checked item, LCheckedListBox for the popup. I'll pull both into templates parameterized on the base class and taking the control, the table pointer, the initialized flag and the arguments, so each override becomes a single call. Inheriting a shared mixin would mean touching class hierarchies, and a free template keeps the existing members untouched.

Separately, ConditionsOf, CameOn and WentOff live in anonymous namespaces in the list box and another control file, while the popup and checked item inline the same bit tests. I'll move them into one shared header. In LComboBox::OnTextBoxFocusChange, switching to ConditionsOf adds the null-notification guard it lacked. Removing the local helpers from the one file also lets its now-unused ControlServices include go, but I still need to check that nothing else there used Now(). Tests should confirm that a non-zero handler result short-circuits the base, that an uninitialized control skips its table, that unregister reaches both the table and the base, and that CameOn and WentOff ignore bits that stay steady.